Read-only result fields and typed input fields in the form show only the end of a text that is wider than the field. When a force field is narrow, "nedefinisano" ends up reading as "definisano", which means the opposite. The same thing can happen to any long value. Every text should be readable whole inside its field, and a text that already fits should keep the field's normal font.

Right now addShownField and addTypedField make a QLineEdit and set its font and geometry, and nothing in them deals with a text wider than the field. QLineEdit scrolls so the cursor stays visible, and setText leaves the cursor at the end. So an over-long text shows only its tail, and "nedefinisano" cut from the left reads "definisano". I could widen the fields, but the geometry is fixed per form and the long word only turns up in special cases. Eliding would also hide part of the word. Instead, in both helpers, I listen to textChanged. I work out the usable width as the field width minus twice the style's PM_DefaultFrameWidth, minus the line edit's 2-pixel margin on each side. Then I shrink a copy of the original font in 0.5-point steps while the text is still too wide, and never below 6 points. I capture the original font once, so a short text gets the original size back. I call setFont only when the font actually changes. If the text still doesn't fit at the floor size, I move the cursor to position 0 so at least the start shows, but only when the field has no focus, so I don't fight someone typing.

One caveat: this assumes the font uses point sizes. I should check that the forms never set pixel-size fonts. A test should fill txtNk0 and txtBrojKablova with "nedefinisano" and assert that the text's advance width in the field's font metrics is less than the field width minus 4.